When a load run is given a pace, every simulated terminal fires its operations on the same fixed tick. All of them start their first operation at the same instant and stay in lockstep, so the load arrives in synchronized bursts instead of the independent, irregular arrivals real hosts produce. Paced runs should instead spread each terminal's operations randomly around the requested rate.

Today the worker computes one constant `gap` of 1/pace seconds, begins with `next` set to now, and after each operation adds that same gap and sleeps until `next`. Every terminal starts together and advances on the same period, so their operations line up. The latencies then measure contention spikes from simultaneous requests rather than steady load at the stated rate. The fix is to make each terminal a Poisson stream. I draw each gap from an `std::exponential_distribution` with rate `m_plan.pace`, using the worker's own `m_random`, so the mean gap still equals 1/pace seconds but the moments differ between terminals. Adding random jitter to the fixed period would not be enough, since the first operation would still start in step.

The terminal also has to wait one drawn gap before its first operation; otherwise all terminals still collide at time zero. When pace is zero or negative I keep the old behaviour, meaning no sleeping. The distribution needs a positive rate, so I give it 1.0 in that case, and it is never sampled. Because I still accumulate `next` rather than sleeping relative to now, a slow operation does not push the average rate down. A test should check that a paced run's operation count stays close to pace times duration and that start times differ across terminals.